Under AddressSanitizer, the fork-while-running tests report leaks that are not real. Each child forked from a process with threads ends through std::exit. The leak checker then runs in the child and counts memory that only the parent's other threads still pointed to, so it reports it. A child that did everything right can still come back as a failure.

The forked children should end with the status they chose and raise no false leak reports. The tests should still check what they claim. The parent should go on receiving, a restarted child library should receive traffic, and a fork after unloading should run none of the library's code.

Today a forked child leaves in one of two ways. ForkChild calls std::exit(body()), and HostMainOfChild flushes and calls std::exit(kChildPassed) when the ending does not return from main. Either way every atexit handler runs in the child. That includes the leak checker's handler under __SANITIZE_ADDRESS__. The child has only the forking thread, so any block that the parent's other threads held only through their stacks looks unreachable. The checker reports it and turns a passing child into a failing one. The fault is in how the child ends, not in the library.

I cannot use _exit straight away in the child. Several handlers must still run: the library's own, and those that Qt registered when the library started. One ending returns from main on purpose, and that path cannot call _exit itself. So I will register a handler of my own at the very start of each scenario, before the library loads. atexit handlers run in reverse order of registration. Mine therefore runs after every handler made later, but before the leak checker's, which was set up earlier. In a child it flushes and calls _exit with the recorded status. I keep that status in a global, g_childStatus. It is -1 in any process that is not such a child, so the parent's own exit is untouched. Outside sanitizer builds the handler does nothing.

ForkChild sets g_childStatus to kChildPassed as soon as the child starts. A child that ends by returning from main never calls ExitChild, so the handler still finds a passing status to pass on. ExitChild records the body's real status before it calls std::exit. The returnsFromMain path through HostMainOfChild leaves the status at kChildPassed, and that is the value it returns anyway. Nested forks work the same way, because each child overwrites the global in its own copy of memory.

The unload test needs rethinking. Right now the parent itself calls dlclose and then forks. Whatever the unloading frees or strands then shows up in the parent's leak check, which is not what the test is about. I will have the parent start the library, shut it down and fork. The child calls dlclose, checks with RTLD_NOLOAD that the library is gone, and forks again. The grandchild's status, or kChildNotClosed, comes back to the parent. The question stays the same: does a fork after unloading run the library's code? But the unloading now stays out of the parent.

Two smaller changes go along with this. In the stopped-library test, the child now checks that its restarted library really receives a stream: it runs Traffic and expects SeesFrames, in place of the single SendMarkerAndWait. The Traffic sender thread builds its ArtDmx frame once and captures it, so it no longer allocates a fresh frame on every 500-microsecond pass. Separately, the logging context is gaining a check so that a root context reports itself disabled in a process inherited by fork. The child then builds no log text. That is probably part of the same cleanup, but it is not needed for this file.

The tests should pin down a few things. Each child's exit status must reach WaitForChild unchanged, even with handlers run. The parent must keep receiving after repeated forks. A child of a stopped library must see frames. A fork after unloading must finish with kChildPassed. A sanitizer build should run all three without a leak report from any child.